When an FTP server accepts the data connection for a RETR and then never sends any data, the slot should give up after its timeout, write nothing to the piece, report nothing received or complete, and retry. It should not treat this as a data-mode problem and switch to EPSV. This case is not covered today, so a silent server could stall a download or wrongly trigger a mode change.

The refused-request test already covers a missing file, a refused login and an ignored REST. For each one it checks that RETR is sent at least three times and that the piece stays empty. I want a row where the fake server connects for RETR and stays silent. That needs the slot to notice the idle data connection. In fastTiming the fourth timing value is 5000. I take it to be the idle or stall limit for the data connection, though I should confirm against FtpSlot::Timing. At 5000, three silent RETR attempts barely fit the test's TimeoutMs, so I lower it to 1000 and leave the other values alone. Lowering it could affect other tests that share fastTiming, so I need to check them.

I also want the test to state what these failures mean. None of them concerns the data mode, so none should push the slot into EPSV. I assert that the server never sees an EPSV command, next to the empty piece and the empty received and complete signals. If the slot's timeout path currently falls back to another data mode, I will need to change that code too.